Several lines in the hive code run past the project's line-length limit. Examples are the erase_if call in HiveKey::removeSubKey and the pending-stack initialiser in Hive::operator==. They should be wrapped to match the formatting used elsewhere in the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

The code in this file is correct, but two statements are too long for one line. The first is the std::erase_if call in removeSubKey, which removes the unique_ptr whose get() matches the found key. The second is the vector of HiveKey pointer pairs in operator==, which is seeded with both top keys. Other files are being rewrapped the same way, with ternaries and signatures broken after an open parenthesis or before an operator. This looks like the formatter's column limit being applied across the project.

I will break each line where the formatter would put the break. The lambda goes onto its own continuation line, aligned under the first argument. The brace initialiser drops to a four-space indent. I'm not changing logic or names, and I'm not restructuring anything, such as pulling the lambda out into a variable, because the aim is only to match the formatter's output. There is nothing new to test. The existing tests for removeSubKey and Hive equality should still pass as they are, and a formatter check over the file should report no differences.